Several menu commands in the main window are listed with their captions and keys but cannot be run. They are move, resize and scale time, add and remove prefix or suffix, delete an affix string, trim white space, delete empty subtitles, split subtitle, import text, export, and the three merge commands. Each of them needs options from a dialog before it acts, and those dialogs are not in the window yet. The wanted outcome is that these commands work: each opens its options dialog and, on confirmation, applies the operation to the chosen records. Only the video player's commands should stay inert.

Right now the main window keeps a table, LaterActions, of commands that are shown but disabled. Its comment says they are commands "whose dialogs or player are not part of the window yet". The table mixes two kinds of command. The player commands are opening and closing video, play and stop, syncing, and moving records to player time. The rest are dialog-driven: actMoveTime, actResizeTimeFrom/To, actScaleTime, the affix and white-space commands, actDeleteEmptySubTitle, actSplitSub, actImportText, actExport and the three merge commands. The options dialogs now exist, including export, remove-affix and text-import forms built on a shared options dialog base. So the dialog-driven commands no longer belong in that table.

I'm taking every dialog command out of LaterActions. The comment then narrows to say the table holds only video-player commands. In ConnectHandlers, after the undo/redo connections, I call a new ConnectDialogCommands. I'm putting those handlers in their own unit, as the class comment describes for files, edit and find. That keeps ConnectHandlers short and matches the existing split by concern. I'm not inlining lambdas here. The handlers share setup: attaching the time-editor handlers and message box, then running the dialog modally. A RunOptions helper and a RunTimeOffset helper for the three time-offset commands hold that setup. The three merges share one Merge(TActionId) entry point.

Two things need care. A command must not be both connected and left in the disabled table, so the list and the connections have to agree exactly. The removal also has to leave actMoveAllToPlayerTime and the other player-time moves in place. Tests should check that each freed command is enabled and opens its dialog. They should check that cancelling changes nothing. Export should refuse an empty file name and ask before replacing an existing file that was typed, not chosen. The player commands should stay disabled.